The virtual programmer's chip model misbehaves on several PIC and lock paths, and the chip-command tests do not cover them. A 12-bit PIC whose layout puts the configuration word at word 0 lets a configuration write land in program word 0. A write block that carries the 3F FF a buffer holds over the restored OSCCAL word fails. So does a configuration-memory block that includes the read-only device-ID word. A chip locked at level 2 or 3 still accepts writes. These gaps hide real host bugs. I want the model fixed and every case pinned by tests.

The chip-command tests only partly cover PIC erase options: that test tries 0x01 and 0x06 and nothing else. Commands 57 and 58, which read and write by word address with a memory type, get no test at all. Read and write under a lock level get none either. Meanwhile the model's Resolve sends an address into whatever memory LocateWord reports. When a 12-bit layout sets configWordAddress to 0, as a host table may, a type-7 access at word 0 therefore lands in program memory. Program also never checks the lock level, and it has no idea that the device-ID word is read-only.

In Resolve, the fix is to leave configuration words in their own memory whenever LocateWord answers Main. It is tempting to just correct the layout table instead. But the host table is what actually reaches the model, so the model has to cope with a configuration word at word 0. That is why TwelveBitConfigurationWordIsTypeSevenAtWordZero runs twice on a Pic12F508: once with sim::kPic12ConfigWord and once with 0. In both runs, type 6 at word 0 still reads program word 0. A longer type-7 read steps on from the configuration word into program words 0 and 1, high byte first. Programming may only clear bits, so a write that would set a bit is refused. The OSCCAL word keeps its own address: read as type 6 at 0x1FF, written back as type 7. Erase 0x02 must spare the configuration word and erase 0x00 must blank it. On a Pic16F84A, by contrast, type 7 at word 0 has to stay program word 0, because a 14-bit core has no such word.

For blank words, a 3F FF that covers a restored OSCCAL word is skipped rather than failing the block, and the OSCCAL word is left unchanged. Any other word that needs a bit set must still fail, with the reply naming its byte; I can take the exact reply bytes from what the write path reports today. The device-ID word accepts only its own value. A configuration-memory block read into buffer 2 must therefore write back unchanged with code 53. Changing the device-ID bytes in that block must fail, with the reply naming byte 0x200D.

Writes should be refused at lock level 2 and above. Level 3 also hides code and data, which read back as 0x00. I test both levels on an At89C51 and an ATmega8. At each level the signature stays readable and a later request for level 2 leaves the lock where it is. An erase blanks the code and lets writes through again. Code 12 must answer 1 on chips without such a lock: a PIC, a 1-Wire part, a level the chip lacks (level 4 on the 8051), and an AT34C02 asked for level 2.

PicSignatureIsItsDeviceIdWord ties command 10 to configuration memory. On a Pic16F84A the signature begins 05 60 FF, and the bytes 05 60 also appear at word 0x2006. A write there is refused, and the word survives an erase, reading back at byte 0x200C.

The PicMemoryByWordAddress table checks four words: a program word, the OSCCAL word written as type 6, an ID location and the configuration word. Each is written with its type, read back with the other type, and checked against the block read of the same memory. The refusals are the device ID, 0x2010, which nothing holds and which reads back FF FF, and type 5. The last check is a 16-byte span read over configuration memory. Other model changes probably go alongside, such as weak bits covering a length, but these tests do not exercise them.